The ODBC session tests still take their temporary-folder and write-a-file helpers from the transfer module's own test support header. The other transfer tests are moving to the shared, project-wide test support, where those helpers sit in the qptest namespace. This file should follow, so that one set of file helpers serves every test, the conduit-specific header carries only what is truly conduit-specific, and the ODBC tests keep building and behaving exactly as they do now. No test should change what it checks: same ini contents, same folders, same assertions.

Right now this test file includes "conduit/transfer/test_support.h" and uses two things from it. TempFolder backs the fixture's folder_ member, and WriteBytes writes the settings ini in three places: the fixture helper that writes a session section plus extra text, the test about reading settings and writing back only their own keys, and the test about an unwritable settings file. Nothing else in the file appears to need that header. The database side comes from "database/odbc_test_support.h", and that stays.

The other transfer tests are switching to "testsupport/test_support.h" and using qptest::TempDir and qptest::WriteFile in place of TempFolder and WriteBytes. The klv_lib tests even drop the old include altogether. To match, I'm swapping the include and renaming the three call sites and the member type. I'll keep the include list in alphabetical order, so the new one goes after the platform headers. I could leave this file on the old helpers for now, but that keeps two parallel helper sets alive and blocks removing them from the transfer header later. A local alias would also work, but it only hides the move. Direct renames are clearer.

Behaviour has to hold in a few places. folder_ is used with operator/ to build paths such as folder_ / "no-such-folder/QuillorP2_ODBC.ini", and the result goes into a std::string. The other files already do std::string f = tmp / "data.txt" with qptest::TempDir, so that conversion should carry over. The settings test's ini text has CR LF endings and a value that contains "=", as in Password=p=w d. The klv_lib test writes "x\0y\nz\n"s through qptest::WriteFile and, after RemoveLastLines, reads back "x\0y\r\n"s with the text after the NUL kept, which suggests WriteFile writes raw bytes with no newline translation. The ini contents here therefore stay byte-for-byte the same. The wrapped call in that test only changes formatting because the new name is longer. I should still check that TempDir cleans up when the fixture is destroyed, the way TempFolder did, or leftover folders will build up between runs.

No new test is needed, since this is a pure refactor. The existing ODBC tests are the check: the session ini is parsed the same way, only the session's own keys are written back while "Other=kept" and the comment survive, and an ini path under a folder that doesn't exist still leaves the session inactive. If those pass unchanged against the shared helpers, the move is right.